When the program is killed with SIGTERM or the desktop session ends, it is simply killed today. It never runs the exit that File > Exit runs. The browsing session stays behind as the current session instead of becoming the past one, and whatever the exit sequence writes is lost. A termination signal or a logout should end the program exactly as File > Exit does, with exit status 0, even if a dialog or menu happens to be open at that moment. The reason is that users who log out or shut down should not lose their session history.

Right now Main starts the engine, optionally wires idle to close the frame for --exit-when-idle, schedules writeDeferred, and returns Running. Nothing listens for termination signals or for QGuiApplication::commitDataRequest. A SIGTERM therefore takes the default action, and the sklCurrentSession.skl file is never turned into sklPastSession.skl. Also, nothing ties aboutToQuit to closing m_frame, so if something else ends the event loop, the frame's exit sequence may not run before the stores go away.

I'll catch the signals through a small ShutdownSignals helper that calls back into a public requestExit(). I set it up after the engine starts, because the engine resets these signals to their defaults when it starts; installing the handlers any earlier would be undone. If the handler can't be installed I log through logMainError instead of failing the run. Session end gets the same path through commitDataRequest. On aboutToQuit I close the frame if it isn't unloaded yet, so every way out goes through the normal exit sequence. The hard case is a nested loop. If a modal dialog or popup menu is running, closing the windows under it would leave the code that opened it using dead objects. So when loopLevel() is above 1, I close the active popup, reject the active modal dialog (or close it if it isn't a QDialog), and try again on a 20 ms timer. A retry cap of 100 kept in m_exitRetries makes sure a modal that won't close can't stall the exit forever. After that I close the frame and call QCoreApplication::exit(0). The header needs the forward declaration, the members, and the two declarations.

An end-to-end test should start the executable and feed it several URLs, some through second instances. Once all of them have completed it should send terminate(), then assert a normal exit with code 0, no current session file left, and a past session that lists every page.